The English-to-Japanese translator handles several common infinitive frames badly. "It is used to store data" comes out as a purpose, データを保存するために使われる, when Japanese says 保存するのに使われる. "Designed for C" becomes Cのために設計された instead of C向けに設計された. Nothing checks that "seems to" or "appears to" with an infinitive ends in ようだ rather than a purpose. Nor is anything checked for "serves as", "it is easy to" with an object, or "is easy to use". These sentences should parse whole and give natural Japanese in plain and polite style. They are everyday phrasing in technical text.

Today the translator seems to read almost any "to" infinitive after a passive verb as a purpose. The idioms tests expect "It is used to store data." to become それはデータを保存するために使われる. The readme sentence "It was designed for C but it works OK with perl." expects それは C のために設計された. Both are understandable, but neither is how a Japanese writer says it. A thing that is used to do something is used for the doing, which Japanese marks with のに. A thing designed for someone is meant for them, which is 向け. I suspect the verbs of seeming fall into the same purpose reading. That is why the new test comment insists on ようだ and never ために, though I still need to confirm what "seems to work" produces now.

I want to fix the mapping by what the governing verb means, not by a blanket change to how infinitives translate. The active "I used the tool to create a file." really is a purpose and has to keep ために. Only the passive "is used to" / "is used for" + gerund takes のに. In the same way, "He appeared at the door." has no infinitive and must stay a plain 現れた. Only "appears to be" is a verb of seeming. A rule that swapped ために for のに or ようだ everywhere would break these, so each frame needs its own trigger.

For seeming, the complement decides the shape before ようだ. A bare verb gives 動作するようだ. A stative verb or "be tired" / "be broken" becomes the ている form, as in 知っているようだった and 疲れているようだ. A passive gives 消されるようだ. An i-adjective attaches directly, 大きいようだ. A na-adjective needs な, 幸せなようだ, and a noun needs の, 先生のようだ. Past tense belongs on ようだ itself, ようだった and ようでした, not on the inner verb. Polite style changes only the final copula to ようです.

The easy frames differ too. "It is easy to read this book." has a dummy subject and an object inside the infinitive, so it becomes the nominalized doing as topic, この本を読むことは易しい. "The program is easy to use." raises the object to subject, so it becomes 使いやすい. "Serves as" should come out as として機能する, with "now" kept as 今 in place. "Designed for young children" should keep the adjective inside 向け, 若い子供向けに設計されている.

Beyond the translator itself, I have to update the two existing expectations that encode the old output. "It is used to store data." becomes のに, and the readme's "designed for C" becomes C 向けに. I then add two test groups to the infinitives file and widen its header comment. The tests should pin down every complement kind after seem/appear, including past and polite. They should also pin the contrasts that guard the boundaries: active "used the tool to" versus passive "is used to", "appeared at" versus "appears to be", and "it is easy to use X" versus "X is easy to use".